Inserting a document that holds a huge number of values, such as an array of millions of numbers, makes the server build its whole tree before finding that it could never be stored. Memory spikes to gigabytes for one request. Such documents should be passed over cheaply, and the other documents in the same insert should still be stored.

Today ParseNewRecords hands every document text straight to JSONToDocValue and only drops documents that fail to parse. A text with millions of values gets a full in-memory tree first, and that is where the memory goes. Yet every value of a stored document takes at least two bytes of its binary form (its type and the end of its name), so a document with more than MaxDocumentSize / 2 values can never be stored. I can reject it before parsing if I can cheaply get a lower bound on its value count. The commas outside strings give that bound without allocating. Counting them needs care with escapes: a backslash skips the next character, so an escaped quote does not end the string, while an escaped backslash does not escape the quote after it. Duplicate keys count as written. A comma count cannot exceed the text length, so I only scan texts longer than the limit, and short documents pay nothing extra.

Because the count is a lower bound on the values, it never turns away a document that could be stored. For a text that is not JSON the count means nothing, but JSONToDocValue would reject that text anyway. The counter belongs next to the JSON reader, declared in its header, so the insert path includes that header. The tests should pin down the counter on nested, quoted, escaped and duplicate-key inputs. An end-to-end test should insert an 18-million-number document beside a small one, check that the inserted count is 1, that the peak RSS growth stays under 512 MiB, and that a query finds the one stored document.